Several windows each build the same status line from scratch: a status bar named "StatusBar1" with no size grip and one stretched text label. The copies can drift apart. All windows should get an identical status line from one shared place, with no change in appearance.

Today FixureForm, DownForm, FixureClockForm, MemoClockForm, ClockForm and MemoForm each repeat the same five steps. They create a QStatusBar, name it "StatusBar1", turn off the size grip, create a QLabel inside it, and add that label with stretch 1. Each form then keeps the bar in StatusBar1 and the label in m_statusText. The shared helper header already offers NamedLabel and NamedButton for the same kind of naming work, so I'm adding a StatusLine(parent, QLabel*& text) next to them. It returns the bar and hands back the label through the reference. That fits the forms' two existing members without adding a small struct.

The header needs a forward declaration of QStatusBar. I'll also drop the second `class QLabel;`, which duplicates the one at the top. Each form's own steps stay with the form, such as DownForm's resize to 22 pixels high and MemoForm adding the bar to its layout. A test should check that the bar is named "StatusBar1", has no size grip, and that the returned label is a child of the bar.